Two function definitions in the random-source code, ClockSeededRandomSource::seedFromClock and randomSource, are written with the whole body on the same line as the signature. The rest of the file spreads bodies over several lines. Reformat these two so they match, with no change in behavior.

seedFromClock reseeds m_engine from m_clock(), and randomSource returns *currentSource(). Each is written as a one-line body. The other definitions I can see, such as below, setRandomSource and the currentSource helper, open the brace on the signature line and put the statement on its own indented line. The mismatch is probably an artifact of an earlier formatter setting that allowed short functions on a single line. It makes the file look inconsistent and adds diff noise whenever someone reruns the formatter.

This is a whitespace-only change. I will move each body onto its own line with four-space indentation, matching setRandomSource. I will not change what either function calls or returns. Because behavior stays the same, no new test is needed; the existing tests only have to keep passing. It is still worth checking whether the project's formatter configuration needs adjusting so these lines do not collapse back into one-liners.